A value list saved from weights read out of a foreign file does not always reload as it was. If the first weight begins with characters whose code-page bytes look like a byte-order mark (ÿþ, þÿ, ï»¿), the saved file reads back as UTF-16 or UTF-8 garbage. Every weight, including characters outside the code page, should survive a save and load.

Weights can come from a foreign file, so they may hold any text. When everything fits the code page, saving probably goes through TStringList as Ansi. The file then starts with the first weight's bytes, and ÿþ, þÿ or ï»¿ become FF FE, FE FF or EF BB BF. On load these look like a byte-order mark, so the file is decoded wrongly. I'd rather not save everything as UTF-8, because the string-list tests still expect plain Ansi output when no character needs more (CharacterOutsideAnsiSavesUtf8WithMark). So the save should check only the start of the Ansi bytes. When they match a mark, it falls back to UTF-8 with its mark. The same bytes inside the text stay Ansi.

At the value-list level, the test should set all 50 boxes with the first weight set to each of the three mark-like prefixes followed by "7". It should also try a Cyrillic letter, which is outside the code page. After saving, it overwrites the boxes with other values, loads the file, and expects exactly the saved boxes back.